Every place that reads from a file descriptor writes its own loop that retries the read when a signal interrupts it, and there is no shared helper for checking whether a path exists, links included. The retry behaviour should be the same everywhere and written only once.

Right now read_all, the stdin window, the request body reader, the download block copier, the shell pipeline collector and the torrent reader each call read(2) and then repeat it themselves when errno is EINTR. That is the same two lines in many files, and each copy could drift from the others. I'll put the retry into a single function in the file utilities, next to write_all. It calls read until the result is not a negative value with EINTR, then returns that result unchanged, so every caller keeps its own handling of n < 0 and n == 0. The alternative of wrapping the whole read loop does not work, because the callers stop for different reasons: when the data runs out, when a byte count is reached, or when the buffer is full.

Alongside it I'm adding exists(), which uses lstat so that a dangling symbolic link still counts as present. Callers that check whether a path exists probably want to see a link that points nowhere. Both functions need declarations in the header. Tests should cover three cases for the read helper: a read interrupted by a signal is retried; a real error comes back as a negative result; end of file returns 0. For exists(), a test should check that a broken link is reported as present.